The fault catalogue test writes each lane's run table to a relative path, so the file ends up in whatever directory the test happens to be started from. The table should land in a predictable place, next to the test program, so people can find it regardless of how the test is launched.

Right now the run's table is opened as a bare relative name, "fault-catalogue-<lane id>.md", so it resolves against the current working directory. Depending on how the test is launched (ctest, an IDE, a shell in the source tree), the file can land anywhere, even in the source tree. The comment says "beside the build", but that is true only by accident. I'll anchor the path on QCoreApplication::applicationDirPath(), which gives the directory of the test executable, and add the QCoreApplication include. I could use QDir::currentPath or an environment variable, but neither fixes where the file lands. The executable's directory is stable and needs no setup.

applicationDirPath() needs an application object to exist. That probably holds, since the test already drives QEventLoop, but I should check the test's main. The open failure stays silent as before, and the committed-table comparison and the LUMO_UPDATE_FAULT_CATALOGUE rewrite path are left as they are.